The button painter lives as long as the widget, silently keeps the last picture placement between redraws, and sets the window shape on the surface partway through painting. That hidden state and side effect make a redraw hard to follow and hard to test alone. A test cannot give the painter a known earlier layout, and it cannot see which shape a redraw settles on without going through the surface. I want a redraw to take the previous layout as an input and give back the new layout and any new window shape. The widget should keep that state and decide what to apply.

Today `ButtonPainter` is built once from the `Surface` and held by the widget. `Redraw` returns nothing. The style recipes, through `DrawPlainFace` and the `ApplyWindowRegion` overloads, call `m_surface.setWindowRegion` themselves, and the painter holds the picture rectangle from one redraw to the next. So what a redraw decides is spread between the surface and the painter's private members. To check a style's outline you have to read it back from the surface, and you cannot start a redraw from a chosen previous layout.

I will make one painter serve one redraw. Its constructor takes the previous `CaptionLayout::Result` and keeps it in `m_layout`, so a picture with no place of its own can stay where it was. `Redraw` then returns that layout, probably updated by the content step, together with an optional shape. Each recipe returns its shape instead of applying it. `DrawPlainFace` fills and draws the content, then returns the style outline from a static helper. That helper computes `windowRegionFor` from the `StyleInput`'s style and W/H, which are probably the surface's own size. I keep the shape optional rather than always returning a region, because some looks give no shape and the current one must then stay. The two early exits, an empty surface and a style with no painter, return the incoming layout unchanged and no shape. The focus rectangle is still drawn after the recipe and before returning.

Other code has to move with this. The header drops the region setters and the stored state and declares the result struct. Every recipe in the style painters has to change its signature. The widget stops owning a painter: it builds one per `Redraw`, stores the returned layout, and, apart from applying the style's shape when the surface is resized, sets the window region only when a shape comes back. Tests should pin down four things: the empty-surface case hands back the given layout with no shape, a plain-face style returns exactly `windowRegionFor(style, W, H)`, the painter no longer touches the surface region, and a layout passed in on a second redraw keeps the picture where it was.